The About box should show the application's real version, the same one the package is built and named with, as "Versión X.Y.Z". Today nothing in the tests ties that label to the build's version, so a stale or hardcoded number can go out unnoticed. That would mislead users and support.

The About box test already checks lblPoweredBy and the lnklblVelmora link text, then shows the dialog and fires the link to confirm the site URL opens. It never looks at lblVersion, so whatever that label says is untested. What I want is for the label to come from one build-wide definition, a VELMORA_VERSION macro that the package version also feeds. That probably means the build files have to define it for both the application and the test target, and the dialog code has to build its text from it rather than from a literal. I still need to check those places.

The test should require the label to equal exactly "Versión " followed by the macro. That comparison passes even if the macro itself is malformed, though, so I also match the text against a three-part numeric pattern anchored at both ends. Anchoring rejects suffixes, and the required digits reject empty versions. That needs the QRegularExpression include. The accented "ó" means the expected prefix has to go through fromUtf8, like the existing "Powered by" check.